The station needs to answer a worker's request for a stamp value, and the only way to answer is on the worker's standard input. On POSIX, a worker's standard input is /dev/null today, so the station has no way to send it anything. Workers need a real input channel that the station can write lines to. A failed write must report failure and not hang or kill the station. When the worker goes away, its input must close. The Windows side is getting the same ability, and both platforms should behave alike.

Right now `WorkerProcess::Start` makes two pipes, one for out and one for err. Through `posix_spawn_file_actions_addopen` it points the child's `STDIN_FILENO` at /dev/null opened read-only. The parent keeps only the read ends of out and err and sets `O_NONBLOCK` on them. Nothing links the station to what the worker reads. The station is about to handle a stamp-wanted event by taking a value and sending back a "value …" or "none …" line, so the worker needs a pipe on stdin. I also see that if making the pipes fails, only `out` gets closed. With a third pipe, a failure on that one would leave `err` open.

I will add a third pipe, `in`, and give the child its read end with `adddup2` onto `STDIN_FILENO`, in place of the /dev/null open. In the parent, I close `in[0]` next to the other child-side ends once spawning is done. If the spawn fails I also close `in[1]`. On success I store `in[1]` in `Parts::in`. When pipe creation fails, I close every end of all three arrays. `CloseFd` is probably fine with -1, since the code already calls it on ends that may never have been made. The destructor closes `parts_->in` before it kills the worker, so a worker still reading sees end of input. Whether `MakePipe` sets close-on-exec still needs a look. If it does not, other workers spawned later would inherit our write end, and this worker would never see end of input.

For sending, I add `Tell(line)`. It appends a newline and writes in a loop. It retries on `EINTR` and returns false on any other error or a zero-byte write. I leave this end blocking instead of making it non-blocking like `out`. One answer line is far smaller than what a pipe holds, so the write will not wait on a slow worker. If I made it non-blocking, I would have to handle `EAGAIN` and keep a queue for something that should not happen. If the worker has exited, the write fails with `EPIPE`. That only stays a plain error if SIGPIPE is ignored for the whole process. The comment will point to ProgramStart.h for that, and I should confirm it really does ignore it. `Tell` is const, like `Signal`, because it only writes to a descriptor. It returns false when `in` is already closed, so the station can complain that the worker no longer listens instead of believing it.

The Windows `WorkerProcess` needs the same thing, using an anonymous pipe whose write end is not inheritable. The header also needs `Tell` declared. The station side is what calls it.

Tests should check the following. A child that reads one line from stdin and echoes it back receives exactly what `Tell` sent. `Tell` returns false, and the process does not die, after the worker has exited and been collected. A child that reads to end of input finishes once the `WorkerProcess` is destroyed. A spawn of a missing program leaves no extra descriptors open.